Archive cleanup at startup never purges pallets whose print time is stored as a bare day "dd/mm/yyyy" with no time, so such old records pile up forever. They should age like any other record, read as that day's midnight. Truly malformed times should still be kept.

Today the startup maintenance only accepts a print time in the full "dd/mm/yyyy hh:mm:ss" form. Anything else is treated as unparseable and never purged. A bare day is a perfectly clear date, so skipping it is too cautious. I want such a value read as 00:00:00 of that day and compared against the cut-off like any full timestamp. I'd rather do this than loosen the parser to accept any prefix, because a loose parser would let half-broken strings in. The parsing code behind the maintenance probably needs a look to add this second accepted form. I also need to update the comment above EsitoPulizia to describe it.

Several edge cases matter. A date-only value whose midnight equals the cut-off must stay, since the existing rule keeps anything exactly at the cut-off. Impossible days, and a day followed by stray text that is not a valid time, must still be kept. Date-only values should probably also count when finding the newest pallet, because that decides the "every pallet would go" refusal. Tests should pin these cases down. They should also check that full timestamps behave exactly as before.